The Bematech thermal printer driver is unreliable on several receipt paths. The model number is accepted but mostly ignored, so a cut request on the cutter-less model 5 is not refused. Small module sizes can produce QR codes that are too small to scan. Loading the QR picture for model 7 only works for monochrome BMP files. The driver should remember the model and answer 0 when asked to cut on model 5. It should print QR codes at level M and at least 25 mm wide, and load BMP or PNG images so the NFC-e QR prints on every model.

Today the Bematech driver keeps the model only for the bitmap calls, and its comment names 0 and 7 as the MP-4200 class with cutter and 5 as the one without. Nothing lets AcionaGuilhotina refuse a cut on model 5. DefineDLBitmap only reads a monochrome bitmap file. ImprimeCodigoQRCODE passes the caller's numbers to the printer's QR command. The layout calls it with module size 4 and error correction 2, and nothing guarantees a scannable size or a fixed level. The layout's model-7 path hands DefineDLBitmap the generated QR image. If that image is a PNG, which I think it probably is, the load fails.

I'll have the object hold the state itself: a model_ set by ConfiguraModeloImpressora (valid range 0 to 9), a paperDots_ width starting at 576, and a Picture bitmap_ kept between DefineDLBitmap and PrintDLBitmap. I prefer one shared Picture type over a private BMP parser, because it gives me PNG support and one-pixel-per-dot semantics in one place. For the QR code, I'll fix level M and enlarge moduleSize until the code is at least 25 mm wide. The other parameters stay accepted as given so callers don't break. A portOpen() helper, like the Epson interface's, keeps the "no port open" checks consistent, and FechaPorta still answers 1 in that case.

I still need to check how AjustaLarguraPapel interacts with paperDots_, and whether the enlarged QR can exceed the paper width. Tests should cover the following: cutting on model 5 returns 0, a tiny moduleSize yields a code of at least 25 mm, the QR level is M, PNG and BMP files both load, an unreadable path returns 0 or less, and FechaPorta without a port returns 1.